The main product screen has no update notice, settings or guided tour yet. These need an update service that already knows which version is running. Without it, the first screen that asks could see no service or an unset version. The service should be ready at startup.

Right now main resets the cache on a version change inside a QSettings scope, then installs the toolkit message hook. Nothing creates an AutoUpdateService. The product page will soon fetch it with ServiceLocator::instance().get<AutoUpdateService>(), and that call does not fall back the way registeredOrNull does for the URL opener or analytics. So the service must be registered before any page is built. I'll create it in main right after the cache reset, call initialize() there so the running version is known early, and register it as a singleton. Creating it lazily in the page would tie the service to one screen. It also would not promise that the version is known before the first check or the settings view reads it.

The ProductPage constructor and its header file also change. They gain the banner, the settings flow, the tutorial members and the delayed checks. TutorialService needs registration somewhere too, probably in service setup, which I still have to confirm. A test should show that the page can be built after startup registration, and that the registered service reports a version before checkForUpdates runs. initialize() seems synchronous here. I should confirm it does not block on the network.